This test file defines its own private helper that reads a whole file into a string. The same job probably belongs in the shared test-support library so that the copies do not drift apart. The test should use that shared helper rather than keeping its own copy, and behave exactly as it does today.

Inside its anonymous namespace, the test defines a local `slurp(const std::string&)`. It opens the path in binary mode with an `ifstream`, streams `rdbuf()` into a `stringstream`, and returns the contents. That is generic file-reading and has nothing to do with the cosign or digest fixtures around it. The test already pulls `ScratchDir` from `testsupport`. My plan is to drop the local definition and bring `testsupport::slurp` in with a using-declaration next to the `ScratchDir` one. Then every existing call site stays the same.

The shared version still needs a look to confirm that its signature accepts the arguments this file passes, which are probably strings or paths. It should also read in binary mode and return an empty string for a missing file, as the local one did. Otherwise, assertions on written output could change quietly. If the `<fstream>` and `<sstream>` includes now go unused, they can be removed. The existing tests act as the check: they should still pass as they are.